Every pdks-cli command repeats the same setup before it does anything: open the data module, create silent dialogs, build the session, log in, and often check a right and print the refusal. The copies have already drifted (the export commands keep their own helper for this). Commands should share one way to connect, log in and check a right, so the behaviour stays identical everywhere.

Right now each command builds its own `TDmod`, `SilentDialogs` and `Session` on the stack and calls `CliContext::login(dmod, session)`. Where a right is needed, it then calls `CheckRight` and reports `dialogs.lastTitle + ": " + dialogs.lastText` through `context.fail`. The computation command and the report command do that inline. The export file has its own `enter` helper with a `reportRight` flag. Those three objects always travel together, and the construction order matters: `Session` takes the settings, the dmod and the dialogs. So I'll bundle them into one class declared in the CLI header, with `login()` and `enter(right)`. Members are declared in construction order, and `Session` comes last.

This means the header has to include `Dialogs.h`, `Session.h` and `TDmod.h` instead of forward-declaring, and each command file drops those includes. Callers reach the module through `dmod()` and, for activity logging, through `session()`. The report command keeps its choice between `login()` and `enter()` based on whether `source->right` is empty. The personnel export still only logs in. A test should pin down that a refused right still prints the dialog title and text on one line and returns 1.